The program's endings and its name-finding can only be driven through shared global state. To check what an ending prints, a test has to set the chip id and program name globals first. A failed AUTOEXEC.BAT update is a separate flag that quietly changes what the "rate set" ending says. Finding the name writes into a global buffer that has to be reset between cases. I want each ending and the name lookup to take their inputs directly. I also want the AUTOEXEC.BAT failure to be an ending in its own right, so its message, exit code and key handling can be checked like every other ending.

Today `leave_with_report` assigns `ChipID` and writes "VRATESET" into `pname` before it calls `leave(status)` in the death-test child. `leave` reads both globals to build its usage text and rate lists. The failed start-up file update sits apart: a test sets `AutoexecFailed = 1` and then leaves with status 2. It expects "AUTOEXEC.BAT could not be updated." before "New refresh rate set." and exit code 2. `FindNameTest` calls `native::reset_program_state()` for every case. It also copies the path into a writable buffer because `FindName` takes a `char*`, and it reads the result back from `pname`. All of this is coupling to globals, and the tests have to do the bookkeeping.

The program's main is being rebuilt around explicit state. The chip family lives in a `RefreshState` and the texts come from `vrateset_texts(name, family)`. Each ending is a value handed to `end_program(ending, &texts, family)`. The name comes from `program_name_of(argv[0], name, "VRATESET")` into a local buffer. So the harness should call the ending the same way main does. It builds the texts for "VRATESET" and the requested family, then ends with `Ending(ending)`. It no longer pokes `ChipID` or `pname`. The parameter names change from status and chip_id to ending and family to match.

The AUTOEXEC.BAT failure is now its own ending, which main picks when `update_autoexec` fails after a rate was set. I could keep a flag beside the rate-set ending, but that would bring back exactly the hidden state I am removing. As a distinct value it belongs in the table of cases, and the separate test goes away. The new row is ending 7 with family 1, expecting the two lines in that order, then the reset sequence, then "[keys none]" and exit code 2. That pins down three things: the failure is reported before the rate is called set, the exit code stays the one the old flag path gave, and the waiting keys get taken.

Adding that ending moves the first out-of-range value. The row that used 7 to stand for an unknown ending now uses 8, and -1 stays as the other out-of-range probe. Both still expect only the reset and "[keys waiting]". If the numbering of the endings ever changes again, this row will need moving again, so I keep it right after the last real ending. The failure message for the EXPECT_EXIT loop now says "ending" instead of "status".

For name finding, `program_name_of` takes a const path, an output buffer of `NAME_SIZE` and a fallback. I pass an empty fallback so the cases that yield no name still show up as empty strings, for example "VRATESET.EXE", "\VRATESET.EXE" and "C:VRATESET.EXE". A non-empty fallback would hide whether the lookup itself found anything. The output is a local buffer, so there is no state left to reset and no copy of the path is needed.

The includes switch from the old driver and globals headers to `refresh/ending.h`, `refresh/program_name.h` and `vrateset/usage.h`. The screen tests are moving the same way, reading `refresh.family` and `screen.button` instead of `ChipID` and `ButtonState`. I should probably check whether `native::reset_program_state` still has callers once these are gone. I should also confirm that the rate-list test (`RateListsFollowTheChipFamily`) still gets its per-family lists through the texts built inside `leave_with_report`.